Saving a very large report as an Excel workbook can produce a broken file. Once a workbook would pass 4 GB, the file is written anyway with its stream size and sheet positions wrapped, and Excel cannot open it. The user learns this only afterwards, and the earlier export of the same name has already been overwritten. Such an export should be refused up front, before the cells are produced. The message should say how many rows the table has and suggest saving as text or CSV. Any existing file of that name must stay as it was.

Today writeWorkbook makes two passes over the cells. It first collects shared strings, then builds the globals. Only after that does it add the globals' size and every sheet's sheetSize into workbookBytes and hand the total to ContainerPlan. Nothing compares that total with what the container can express. The directory keeps the stream size in 32 bits, and sheet positions are 32-bit offsets, so a stream past 0xFFFFFFFF bytes wraps silently. WriteExportFile then renames the bad file over the old one.

I'll add a check against that 32-bit limit in two places. The sheets' sizes depend only on the row and column counts, so I can sum them before the first pass and refuse at once. That way a run of 80 million rows costs no cell generation at all. The globals add the shared strings, which are only known after the first pass, so the check runs again on the full total before the plan is made. I'd rather not estimate the globals upfront, because the first check is cheap and the second is exact.

The refusal needs its own type, ExportRefused, derived from ReportFileError. WriteExportFile already catches ReportFileError and rewrites it into "Cannot write file … <reason>" using errno. Catching the refusal first lets it discard the temporary file and rethrow the text as it is, since the user's advice is the whole point. The header now has to include report_file_error.h.

The test should pin down several things. The exact message for 80,000,000 rows of four cells. That the cell callback is never called. That a three-row table still writes. Then, through WriteExportFile with a writer that writes partially and throws ExportRefused, it should check that the old file's content survives, the text passes through unchanged, and only one file remains in the directory.